When the conjugate-gradient solver clamps a blocking force to its bound and shrinks the active set, it can diverge. The next step overshoots and the residual grows, and too few iterations remain for the smaller set to converge. After a bound hits, the solve should keep converging reliably.

In ConjugateGradient, when a blocking row is found, the code pins m_force[blocking] to bound and swaps the row past --active. On the path that follows the maxResidual reset, it restarts the search direction as m_invDiag[i] * m_residual[i], a preconditioned steepest-descent step, but leaves rho holding the value from the old direction. The next step length uses that stale rho, so it overshoots and the residual grows. The fix is to recompute rho as the sum of s times the new direction inside the same loop that already builds the direction, so it costs no extra pass. I could call SetupActive as the other blocking branch does, but that rebuilds more than needed here, since the residual is already current.

Both blocking branches also keep the iteration count they had already used, so a set that shrinks late gets almost no budget. Resetting iterations to 0 in each gives the smaller set a fresh run. That is bounded because active only decreases. A test should drive a bound hit mid-solve, then check that the residual does not grow on the next step and that the solve converges.